The hub tests and their sibling tests for the switch, source and destination stations reach straight into the program's internals. They use the global shared-state accessor, a UI lookup for hub dialogs, and the main window's "new exercise" button slot. They also include headers from their old locations under main/. Now that the windows and widget headers have moved and production code is being reorganised, these tests break or hold the reorganisation back. The tests should depend only on a small, stable test-facing entry point, and their coverage and assertions should stay exactly as they are.

Today the hub tests read and write the shared simulation state through kw::global(). They do this to set FlowState, to seed LedState for the switch row, to check ErrorTotal, HubAuto and HubStepCount, and to read which LEDs are lit for a given row. They get each hub's dialog through kw::ui::HubDialogOf(hub). They move to the next exercise by calling windows().Principale->NouveauClick() directly. They also include "main/windows.h", "main/widgets.h" and "hubs/hub_step.h". Every one of these ties the test to a particular layout of the production code.

The windows header now lives under app/ and the widget helpers under kit/, so those includes have to follow. The bigger point is that the tests should not assume the production global accessor or a UI-side lookup helper will stay where it is. I'll route state access through kw::test::state(), which returns the same kw::SharedState, so the existing `kw::SharedState& g = ...` bindings keep their shape. Moving on to the next exercise goes through kw::test::nextExercise(), so the test no longer depends on which window slot starts a new exercise. I'll drop the hub_step.h include, on the assumption that nothing in this file needs it directly any more. I still need to confirm that by building.

For the hub dialogs I could add another entry to the test seam. But the mapping is trivial and only these tests need it: hub 1 maps to windows().f_hub1 and hub 2 to windows().f_hub2. So I'll write a file-local hubDialogOf next to the existing treatedBox helper. It returns nullptr for any other number, which is the one edge case worth keeping. dialogLayout already does QVERIFY(d) before using the pointer, so a bad row in the data table fails cleanly rather than crashing. refusedClick and firstExerciseShowsThePictureAsDrawn only iterate over hubs 1 and 2, so dereferencing there is fine. I'll also keep the dialog's own ledRow() check against the hub number. That still pins the mapping from the dialog side.

The same substitution has to happen in the other station test files. In the switch, source and destination tests, every kw::global() becomes kw::test::state() and the moved headers are updated. Those files pick up some new cases of their own while they're being touched, such as a held-Enter case for the source dialog and a view re-activation case for the destination. Those are separate from the hub work. Every remaining Principale->NouveauClick() call in the suite should go through the seam too. Whatever kw::ui::HubDialogOf was used for elsewhere probably still needs a look before deciding whether it can go.

One detail needs care in mastersHubsAfterThreeRightAnswers and newExerciseResetsTheHubs. The exercise change now goes through nextExercise(), so I have to be sure it has the same effect as the button slot. It must hide both hub dialogs, repaint the hub frames around the LEDs, and keep HubStepCount at its accumulated 5. If the seam skipped any of those steps, newExerciseResetsTheHubs would start to pass or fail for the wrong reason.

No assertion changes meaning. The tests should still pin down the same things: which dialog plays for each hub, the unchanged ErrorTotal and FlowState transitions, the lit-LED lists compared against LedState rows, and the masteries after three right answers under hub_auto=3. If the whole suite passes with only the plumbing changed, the seam and the relocated headers behave the same as the old direct access.